The state persistence code uses lowerCamelCase names for its free functions: factoryState, serializeState, parseState, loadStateFile, saveStateFile, putText and getText, plus the small helpers inside the file. The rest of the simulator is moving to PascalCase for free functions, so these now look out of place beside the calendar, event-block and Modbus helpers. Rename them to the project convention. The state file format, the factory defaults and the load/save behaviour must stay exactly as they are. Every caller in the project needs to be updated so the build keeps working.

The file holds the simulator's persistence code. It builds the factory state of a new module, turns a PersistentState into its text form (the "chronel-sim-state 1" header, the config, module-id and points word lines, then flash as hex lines of kFlashLine bytes), parses that text back with strict checks, and loads or saves it on disk. Saving goes through an mkstemp temporary file that is then renamed over the target. It also has the two-characters-per-register text helpers. None of that is broken. What needs fixing is the naming. The free functions are lowerCamelCase, while the code around them now writes free functions as CivilFromSeconds, DstInForce, FloorDiv, Be16, ExceptionReply and the like. Member functions such as ModuleModel::loadPersistentState, start and tick keep lowerCamelCase. So the rule appears to be PascalCase for free functions and camelCase for methods, and this file breaks it.

I will rename every free function in the file. The public ones are FactoryState, SerializeState, ParseState, LoadStateFile, SaveStateFile, PutText and GetText. The anonymous-namespace helpers become AppendWords, ReadWords and HexValue. The helpers are file-local, so renaming them has no effect outside the file. I rename them anyway, because a file that mixes the two styles would defeat the purpose. Signatures, parameter types, the chronel::sim namespace and every function body stay exactly as they are. The only edits inside the bodies are the calls between these functions: FactoryState calls PutText, SerializeState calls AppendWords, ParseState calls ReadWords and HexValue, LoadStateFile calls ParseState, and SaveStateFile calls SerializeState.

I could keep the old names as inline forwarding wrappers, or add the new ones as aliases, so callers can move over slowly. I don't want that here. The project clearly does whole-file renames in one go, as the other files changing alongside show. Two names for one function invite new code to pick the wrong one. The callers are all inside the project, so a clean rename plus updated call sites is cheap, and the compiler will point at any call I miss.

Beyond this file, the header declarations have to match. The ModuleModel constructor calls FactoryState() before loadPersistentState, so that call changes too. Anything else that loads or saves state, parses state text or uses the text helpers also needs updating. That probably includes the tests and whatever front end reads the state file, and I'll find them by searching for the old names. The header comment above the serialize and parse declarations still says "parseState returns false with a reason", so its wording still needs a look so that it matches the new name.

There are few edge cases, because no behaviour moves. One risk is a new name colliding with something already visible in the same scope, such as a macro or another chronel::sim function. A collision like that would usually surface at compile time, but the full build on every target platform still needs a look. Another risk is tests or tools that refer to a function by its name in text, for example in messages, rather than by a symbol. A search for the old identifiers across the whole tree should catch both of these.

For tests I need nothing new to pin down behaviour, only the existing coverage compiled against the new names. Two things matter. SerializeState followed by ParseState must round-trip FactoryState exactly, including the fully 0xFF flash. ParseState must still reject malformed or incomplete input: bad hex, a misaligned or out-of-range flash offset, a duplicate line after the end, or a missing section. A round-trip through SaveStateFile and LoadStateFile, plus a check that a missing file sets `missing` without an error, confirms the disk path still works after the rename.